On the support page, tapping the contact button when no mail program is set up, or when one is set up but fails to open, does nothing the person can see. The failure only ends up in the uncaught-failure report, so they never learn where to write. In both cases they should be shown the support address, selectable with mouse and keyboard, with a button that copies it to the clipboard and a way to close the prompt. Every focusable control needs an accessible name. The page underneath should look and stay exactly as it was, and nothing should be reported as an unhandled failure.

Today SupportScreen::sendEmail just returns the task from sendSupportEmail, passing the version, URLs, supportAddress() and platformName(). When the mail launch fails, the error is not caught here, so it travels up as an uncaught failure. The existing noMailHandler test pins exactly that: it waits for one line in testing::AsyncReport containing "Could not launch email". It also checks that the opener was asked once and opened nothing, and that the page grab is unchanged. The person sees nothing and is left without the address.

The cause is that nothing handles the failure at the screen level. The failure type is MailLaunchError. I'll check that sendSupportEmail throws it both when no handler exists and when the handler is there but does not open. The fake opener's `opens` flag models that second case. I'll turn sendEmail into a real coroutine, await sendSupportEmail inside a try, and catch MailLaunchError alone. Other errors should still surface as they do now. Because the screen can be destroyed while the launch is pending, I'll hold a QPointer to this and return early if it is gone. Otherwise I show a SupportAddressDialog through awaitDialog, parented to the screen and given supportAddress().

I could also surface this inside sendSupportEmail itself, or turn the failure into a toast. Neither fits well. The mail helper has no place to put a widget, while the screen does. A transient message also can't offer selection or copying. A modal dialog keeps the page untouched, which the test already asserts through the pixel grab, and pushes no pages.

The dialog needs objectName "supportAddressDialog". Its address label is "supportAddress", uses Qt::PlainText, and takes mouse and keyboard text selection. A "copyAddressButton" reads "Copy address" and puts the address on QGuiApplication's clipboard, and a "closeButton" closes the dialog. The dialog should delete itself on close, since the test waits for a QPointer to it to become null. Every control with tab focus needs a non-empty accessible name, so the buttons' text has to carry through and the label should probably be given one explicitly. I'll look at how awaitDialog ends its wait so that closing completes the coroutine cleanly.

For edge cases: the dialog must appear whether the handler is missing entirely or is present but fails. In the second case the opener records one open attempt, so `opened` holds one entry. The screen may go away mid-launch, which the QPointer guard covers. The copy button must overwrite whatever was on the clipboard before.

The test becomes data-driven on handlerPresent, with `opens` false in both rows. It seeds the clipboard with other text and clicks contact. It then finds the dialog and checks the label's text, format and selection flags, clicks copy and compares the clipboard to supportAddress(). It checks accessible names on tab-focusable children, closes the dialog and waits for it to be destroyed. After flushing posted events, AsyncReport must be empty. The opener must have been asked once and its opened count must match the row. The grab must equal the earlier image, and no pages may be pushed or closed.